The data grid only supports working with one row at a time, but operators need to pick several rows at once, for example to act on a batch of equipment entries together. When multi-selection is turned on, a click on the row indicator at the left should pick a row, and a Ctrl+click should add another. A right click on a selected row should keep the whole selection and record which column was clicked, so a context menu can act on that column. With multi-selection off, Ctrl+click should still select just one row.

The grid wraps a view over a proxy model and reports positions in source terms. The existing tests already rely on `currentSourceRow()` and the `currentRowChanged` signal. I need a multi-select mode that can be switched on and off, a way to read the selected rows as source row numbers, and the column of the last interaction. Selected rows have to be mapped from the proxy back to the source and returned in ascending order. Otherwise a caller gets proxy rows, or a list whose order depends on click order, and the comparison against 0 and 2 becomes fragile.

Right click is the delicate part. If the view treats a right press as a plain press, it probably collapses the selection to the clicked row before any context menu opens, and the operator loses the batch. I want a right press on an already selected row to leave the selection alone and only update the current column. I still need to check what the underlying view does by default in extended selection and override only where it differs, rather than rebuilding mouse handling from scratch. Row indicator clicks should go through the vertical header's normal row selection, so they need no special code. When multi-select is turned off, the selection mode has to drop back to single, so that a Ctrl+click replaces the selection instead of adding to it. Moving the current row with Ctrl+click must still emit `currentRowChanged` with the source row.

The test should pin down several things. A header click plus a Ctrl+click on a cell gives rows 0 and 2, with 2 as the current source row and as the last signal value. A right press and release on column 3 of a selected row keeps both rows and reports column 3. After multi-select is turned off, Ctrl+click on row 1 leaves only row 1 selected. A right click on an unselected row is left untested for now, though it probably should select that row.